On the Users page, removing an account gives no answer where the person pressed. After a confirmed removal the row simply vanishes, nothing says the account was removed, and the keyboard loses its place because the pressed confirmation button goes away. If AccountsService refuses the removal, the error appears but the keyboard is not back on the account's "Remove…". A removal should be answered where the row stood, naming the account, with the keyboard on the next row's "Remove…". A refused removal should put the keyboard back where the person asked.

Today `user_controls` handles the two answers to the removal question, `kConfirmRemove` and `kConfirmRemoveKeep`, in two near-identical branches. Each resets `pending_user_removal` and calls `change_accounts` with `delete_user`. Dropping the question takes the pressed button out of the tree, and nothing says where the keyboard should go next. Afterwards `take_account_work` replaces `state_.users` with the fresh reading and calls `finish_user_change`, which clears the message on success. On a refusal the error is tied to `message_user`, a row that still exists. On success that user is no longer listed, so the page falls back to `message_after`, and there is nothing to say anyway.

I'll merge the two branches into one, keyed on which button was pressed, and pass `remove_files` to `delete_user`. Before queuing the change I'll call `hand_keyboard_if_lost_to(control_for(control::kRemove, name))`. The account's "Remove…" reappears once the question is gone, so if the removal is refused the keyboard is already back where the person asked. If the removal succeeds, that control vanishes, and the success path has to move the keyboard again.

For success I need the list as it was before the reading, so `take_account_work` will keep it with `std::exchange`. A new `say_removal(before)` runs only when the answer succeeded and the message belongs to a row in the accounts place. It finds `message_user` in `before`. If that account is missing from the new list, it writes "{full name or username} was removed." and marks the message as a result, not a failure. It then walks forward through `before` to the first later account still listed, moves `message_user` onto that row and hands it the keyboard on its "Remove…". It skips that handoff for the current user, whose row probably has no Remove control. I chose the next row rather than the previous one because that row moves up into the vacated place, just as focus would move to the next like control in a list.

The hard case is removing the last row. No following row exists, so `message_user` keeps naming the removed account. The message must then stand at the foot of the list, not after the card, where failures for unlisted rows go. That is why `UsersState` gets `message_done`, and why the page builder appends the answer inside the accounts card when the message's row is gone and `message_done` is set. Every other path that writes a message must clear the flag: the stale-request message in `take_request` and the error branch in `finish_user_change`. Otherwise an old success would send a later failure to the wrong place. Where the keyboard lands when no control follows the list is probably the page's own default, and I still need to check that.

The tests should pin down a refused removal through both answers, once by mouse and once by keyboard: the refusal text shows, the keyboard returns to `settings.users.remove.kim`, and the account stays listed after two `DeleteUser` calls. A second test should pin down a successful removal: the message stands under the next row, that row's "Remove…" holds the keyboard, and after the last row goes the message appears at the foot of the list. The users page should also join the pages whose removals are pressed last in the page sweep.